The TV light's tag string is defined privately inside the Sefa house level script. Other house code that needs to find or adjust the same light has to copy the "TVLight" string, and the copies can drift apart. The tag should have one shared definition that every house script uses, and the script's behaviour must not change.

Right now the level script declares a file-local StringHash for "TVLight" in an anonymous namespace next to the screen, fake screen and glow tags. setTVLight and updateTVLight both look the light up through game->level.getLightByTag using that local hash and text. setTVLight stores the size, sets the size and colour on the light. updateTVLight hides the light unless the wrapped camera yaw is below -50 or above 593. Since the constant is private, other code that needs the same light would have to redeclare the string, and that is how tags fall out of sync.

I'll move the light tag into the shared house objects header as kTvLight, include that header here, drop the local kLight, and point both lookups at kTvLight.hash and kTvLight.text. The screen and glow tags stay local because only this script uses them. I still need to check that the header's string is exactly "TVLight", or the lookup will fail. Any other house code that copied the literal should move to the shared constant too. A test should check that setTVLight still finds the tagged light and that updateTVLight zeroes its size when the camera faces the screen head-on.